The export code has to reach past the query class and call SQLite's exec directly through the raw connection handle. It does this only to read document lines as they arrive, without keeping every cell. Errors are reported by hand there, and nothing stops a C++ exception from unwinding through the library. We want a supported way to run a statement and receive each row as it comes, with failures reported like every other statement. The connection handle should stay inside the query class. The class also carries unused members that should go.

Today TQueryResult::Exec and ExecSilently run sqlite3_exec with a static RowCallback that stores every row as text in m_cells. That is the only row path the class offers. The export's DocumentLines::Load wants something different: it needs to pick four columns per row into its own packed buffer and keep nothing in the query object. To get that, it calls sqlite3_exec on q.Handle() with its own static addRow callback, and it repeats the error handling, showing the message or sqlite3_errmsg through notifier(). So the connection handle leaks out of the class only to get streamed rows.

The fix is to make streaming the class's own primitive. A private run(sql, onRow, error) owns the single sqlite3_exec call. It takes a std::function row handler and fills `error` on failure. Exec becomes ExecRows with a handler that calls keepRow, so keeping rows is just one handler among others. ExecRows and a silent ExecRowsSilently sit beside Exec and ExecSilently. The handler receives a small TRow view over SQLite's values and names. Value and Name return string_views that read NULL, and any column outside the row, as empty. That is the rule the export's lambda applied by hand to NULL. I document that the texts live only for the call. With that in place, Handle() can go, and the export no longer needs sqlite3.h.

The handler is a std::function, so it can throw, and an exception must not unwind through SQLite's C frames. The C callback callRowHandler is therefore noexcept. It catches everything, records that the call failed and keeps what() for a std::exception, then returns 1, which stops sqlite3_exec with SQLITE_ABORT. Copying what() can itself throw, so that copy sits in its own try and falls back to an empty text. An exception of another kind leaves the text empty. In either case run uses the library's own message ("query aborted") when no text was recorded. The rest of the SQL text does not run, and ExecRows shows the error the same way as any failed statement.

Exec's documentation now promises that rows kept before a failure stay whole. keepRow goes through the same catch, so I need to check that it cannot leave a half-appended row in m_cells if an allocation throws partway through a row. If needed, it should build the row first or roll back to the previous size.

I am also trimming the public surface. Prior, AtStart, ColumnName, ErrorText, Path and IsOpen, together with m_errorText, m_atStart and m_open, appear to be unused or to duplicate other state. Open on an empty path now just returns false without setting any text. I have to check every caller of these members across the project before removing them. I am also adding ExecShowingStatement for save and import steps: it shows the library's message and then the refused statement's text. The places that currently do this by hand probably need a look too.

Tests should pin down several things. ExecRows must hand over each row in order and leave RowCount at zero. A handler that throws a std::exception must stop the statement, skip later statements in the same text, and show what(). A handler that throws something else must give the library's abort message. The silent variant must return SQLITE_ABORT with the right text. A throwing allocation must not leave a partial row behind. Navigation tests lose their Prior and AtStart steps, and the column-name checks move to ColumnIndex.